When a project has a content-protection key set and the user saves and closes the window, nothing ensures the key stays out of the application's own settings area. Window and project state is written there on close, and logs may be too, so the key could end up in those files as plain text. The key should live only in the project document and wherever the key popup deliberately stores it. We need a regression test that guards this.

Closing a window already persists state into the application store. The existing test, untitledWindowStateComesBackInTheNextWindow, relies on that to restore size and splitter sizes. I suspect the project settings, including the ContentProtection key set through setKey, are carried along whenever that state is saved. A log file written through GLogServer might also echo settings values. Either path would put the key into files under the settings folder, outside the two places meant to hold it: the project document and the key popup's own secret setters. The fix probably belongs where window and project state is serialized for the app store and where settings get logged. Both still need a look to confirm which path actually writes it.

I'd rather check the outcome than one code path, so the test doesn't depend on where the leak happens. It sets a recognisable key, writes the document with writeDocument, sets it as the current file, closes the window with closeWindow, and lets events settle. Then it walks every file under uitest::settingsFolder() recursively and asserts that the raw bytes never contain the key's Latin-1 form. It skips the project file itself and any file it can't open, and reports the offending file name on failure. Checking raw bytes also catches the key inside INI, JSON or log lines without knowing their format.